The output writer's background thread holds the shared lock for the whole time it builds the bytes of a pass. That covers joining every waiting line, the dropped-lines notice, the cursor-up sequences and the redrawn frame. Meanwhile, any thread adding a line or a new frame is blocked, and a large backlog makes that wait longer. I want the lock held only long enough to take the pending state. The bytes should be built outside it. What reaches the terminal must stay byte-for-byte the same, and the lost-output accounting must not change.

Today `Run` waits on the condition, then calls `TakeLocked` while still holding `mu_`. That function walks `lines_` and appends each one, clearing the frame area first when a frame is up. It emits the "lines of output left out" notice when `droppedUntold_` is non-zero and moves `frame_` into `lastFrame_`. It clears `lines_`, `waiting_`, `droppedUntold_` and `frame_` as it goes. All the string building happens under the lock, so producers contend with it for no reason. Only the hand-off of the queued state actually needs the lock. `lastFrame_` and `frameShown_` are read and written only by the writer thread, so they do not need it either.

My plan is to split the step in two. Under the lock, `Run` moves everything one pass needs into a small value: the line deque by swap, `waiting_` reset to zero, the frame and the dropped count by `std::exchange`, and a copy of `rows_`. It then unlocks and hands that value to a composing function that runs on the writer thread. I prefer this to merely unlocking earlier around the old function. Copying `rows_` at the same moment as the frame keeps them consistent with each other, as they were when both were read under the lock.

In the header, `lastFrame_`, `frameShown_` and `failed_` move into a group documented as the writer thread's alone (the caller's after `Finish`). The comment on the composing function changes from "Under mu_" to say it runs on the writer's thread. The order of checks must stay the same. The shown frame is cleared and redrawn only when lines were written, and a pass with no lines, no dropped count and no new frame writes nothing more. The dropped count is still reported after the kept lines. The exit check after relocking is unchanged. A test should feed interleaved lines, frames and drops and compare the terminal bytes with the current output. It should also check that adding a line while a slow `Put` is running does not wait for composition.